The console program keeps all of its state in one object, so it can drive only a single serial or network line at a time. We want it to handle several lines at once. The per-line work needs to be separated from the program-wide parts: opening the line, losing it, retrying, connecting, watching devices, and the connection deadline. Each line can then be run and reported on independently.

Today this header declares the line-connection calls against Console, the program's single state object. Those calls are OpenAtStart, LineLost, RetryIfDue, ContinueConnecting, DeviceWatchDescriptor, DevicesChanged and ConnectionDeadline. Everything they touch lives on a line's own state: options (autoConnect, device, roots, excludes), link (state, retryDelay, devices, controls) and the line's exit code. None of it needs the display or anything else program-wide. So I am moving these signatures to a per-line Session and including session.h instead of console.h. The parameter names can stay as "console" for now to keep the edit small. The implementation file's helpers (OpenLocal, NextDelay, TakeDevice, RescanDevices, WaitAgain and others) change the same way. So do the pulse and menu headers.

The alternative, keeping Console and passing a line index, would tie every connection routine to the program's layout, so I am not taking it. The cost shows up in the main loop. Apply now takes the Session whose reaction it is, so that a Quit carries that line's exitCode. PumpOutput returns its LineLost reaction instead of applying it itself. Every caller of the connection calls needs to be checked to make sure it passes a Session. Tests should confirm that a failed first connection without --wait still quits with exit 1. They should also confirm that backoff and device rescans behave as before for a single line.